Page Down and Page Up in the text box should turn the view by a page and carry the caret along, so the caret stays at the same spot on screen. Readers paging through long wrapped text should not lose their place.

The row tests already cover the caret, the selection and the reader's line across wrapped rows, but nothing checks paging. I probably need to make the page keys scroll the vertical scroll bar and move the caret by the same distance, rather than only moving the caret and letting the view follow it. The test fills the box with "142857" repeated 1000 times, so the text wraps into many rows and there is room to page both ways. The up case starts after two Page Downs so that there is space above.

The test records the caret's characterRect and the scroll bar value. After the key, the rect must be equal and the value must differ. Near the ends of the text a full page cannot turn, and the case data stays clear of that. The AT-SPI Value declarations elsewhere are a separate matter and still need a look.